The config command reaches into a library-internal phrases header for two things: the wording of phrase-line problems and feeding the phrase text to a reader. It should rely only on the public interface and keep the same messages, so library internals can change without breaking the tool.

Today phrase_errors loads the text with tovrin_phrases_load_text and frees the set. On TOVRIN_PHRASES_BAD_LINE or TOVRIN_PHRASES_UNKNOWN_NAME it records the line together with phrase_line_problem(status). That is a C++ helper returning std::string, and it lives behind phrases.h. load_config also hands the text to read_phrases_from, with a comment saying lint's own reader reads the phrases too. Those two uses are the only reasons this file includes the internal header.

I'll move the wording into a public C function, tovrin_phrases_problem. It returns a borrowed string for the two line statuses and NULL for any other status. The C++ phrase_line_problem then becomes a thin wrapper around it, so other internal callers keep working. That wrapper would build a std::string from NULL if given another status, so its callers need a look. Here the call is guarded by the same two statuses, so it never sees NULL. I'll also drop the read_phrases_from call and the include. I still need to confirm that nothing on the lint path depends on that call. Tests should pin the exact message text and line number for both statuses, and NULL for the other statuses.